Locking a file for editing looks the file up by its path once to open it and again to check that nothing was renamed over it. The path is followed through symbolic links each time, so the lock, the check and the later replace can end up on different files if a link or folder changes meanwhile. The lock should hold on the one file that the edit resolved, which the replace also uses, and never follow its name as a link.

Today CFileLock::Lock takes a path string. Each try opens it with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, takes flock, and then compares fstat of the descriptor with ::stat(path). Both calls walk the whole path and follow links. The replace side is moving off realpath and path strings: it now makes its temporary file relative to a held folder descriptor and syncs that folder directly. So a lock that resolves the path again on its own no longer matches how the replace addresses the file.

I will add a Lock overload that takes a CResolvedFile and move the retry loop into it. The open becomes file.Open(O_RDONLY | O_NONBLOCK), which probably adds the close-on-exec, no-tty and no-follow flags itself. The check after flock becomes file.Stat, so the renamed-over test looks at the same folder and name as the open. The string overload stays for existing callers: it resolves the path and returns 1 with Resolve's error if that fails, then delegates. Resolving once per call is better than resolving again on every retry, and it keeps the folder the same throughout the wait. The O_NONBLOCK comment about FIFOs still applies, and the later checks still refuse them. Callers of replace that pass their own lock probably need to build it from the same resolved file, which still needs a look. Tests should cover three things: locking through a symlinked path holds the target, a file renamed over the name while we wait still forces a retry, and an unresolvable path gives 1 with an error.